Reading large netCDF variables is slower than it needs to be. Every value goes through a scalar loop that tests it against NaN, the valid range and each listed fill or missing value, and then unpacks it. The DSG reader also wants to apply those CF rules while it copies profile levels to where they end up, so that the data pass through memory once. Today the rules exist only inside the read-numbers path, so the reader has to filter in place and then copy. The CF meaning of the values must not change.

Flag codes have a similar cost. A fill attribute that is not a whole number in int range still takes part in a per-code comparison, even though it can never match.

Today ReadNumbers reads the raw values, then collects the missing list from _FillValue and missing_value, narrowing it for float types in the switch. It also gets low/high from valid_range, valid_min and valid_max, and factor/shift from scale_factor and add_offset. It then walks the values once. A value is gone if it is NaN, below low, above high, or equal to any listed missing value; otherwise it is unpacked when packed. Every element runs the inner loop over the missing list, and the branches keep the compiler from vectorising. All of this logic sits inside ReadNumbers, so a caller that wants to filter while copying into its own buffer cannot get at it.

I am pulling the attribute gathering out into a ValueFilter(var) that returns a small filter object holding the missing list, range and packing. ReadNumbers then becomes read raw, followed by an in-place Copy. The DSG reader can keep chunks raw and apply the filter, with an extra scale and offset, as it copies levels out. Copy folds scale and offset into one factor and shift. I sort and deduplicate the missing list so that a fill and a missing_value with the same value count once. That makes the common cases of zero, one or two distinct values small enough to template on the count.

In the templated loop I test with !(v >= low && v <= high), so NaN fails the range test without a separate isnan. Where __SSE2__ is defined I process two doubles at a time with cmpge/cmple/cmpeq masks and blend the unpacked value with NaN. I chose explicit intrinsics over relying on autovectorisation because, if the compiler left the comparisons scalar with speculation, the ordered comparisons on NaN could raise FP exceptions. Intrinsics also keep the path predictable. A scalar tail handles the odd element. More than two missing values fall back to the operator() path per element, so correctness does not hinge on the template.

There is one behavioural subtlety. The old code left values untouched when not packed; the new code always computes v*factor+shift. With factor 1 and shift 0 that gives the same value for finite v. Infinities are outside the range test only when a range is set; with the default ±INFINITY bounds an infinite value is kept, and inf*1+0 is still inf. The in-place case, where out equals in, works because each element is loaded before it is stored.

In ReadCodes I drop missing values that are not whole numbers with magnitude below 2^31, since an int code can equal none of them but -2^31. With exactly one left I compare in int directly, so the loop is branch-free. Otherwise the existing double comparison stays. The static_cast is only reached after that filter, so it is well defined.

Tests should pin down the following. A NaN raw value becomes NaN. Values at exactly valid_min and valid_max are kept. Fill and missing_value are honoured, both when equal and when different, and with three or more distinct values. Packing is applied, plus the extra scale and offset in Copy. Odd and even lengths both work, covering the SIMD and tail paths. In-place and separate buffers give the same results. A float variable whose fill is widened still matches. For codes, a non-integer or out-of-range fill is ignored, and a single integer fill maps to kMissingCode.